The game always opens a fixed 800×600 borderless window at the top-left corner. It also changes the display mode to suit itself and keeps the window on top. On modern or multi-monitor setups that is intrusive. Players should be able to choose how the game is presented, as a window of their own or the full screen, with the picture scaled to fit. The window should stay where and as large as they put it, the desktop mode should be left alone, and the player should be able to switch between window and full screen. If the requested window cannot fit any display, the game should say so plainly and exit, not open something broken.

Today the entry point creates the window with SDL_CreateWindow at position 0,0, sized kWidth by kHeight (800×600), borderless and hidden. It builds SdlPlatform from the window alone and hands GameLoop the keyboard and frame. Nothing on the command line can change the window's geometry or flags. Downstream, SdlWindowFrame moves, resizes and raises the window whenever the game asks, and SdlDisplay tests and applies display modes. That suits the classic look, but it fights a player who wants their own window or full screen.

The geometry and flags have to come from somewhere that knows the displays. The displays are only known after SDL has opened the video subsystem, so I can't decide the window in option parsing. I'll compute a WindowPlan in OpenDisplayAndRun once the display is up, from the options and UsableDisplayAreas(). The plan carries a rect, flags and a refusal string. When the refusal is non-empty, I print it after the "Skyscrub: " prefix, call SDL_Quit and return 2. That way a bad request is a distinct, clean failure, apart from the window-creation failure that returns 1. I prefer a pure planning function to branching inside RunGame, because it keeps the fit logic testable without a window. RunGame then just uses plan.rect and plan.flags.

The presentation choice has to reach everything that used to assume the fixed window. SdlPlatform takes options.presentation. For anything other than Presentation::Specified, it tells SdlDisplay to keep the mode and SdlWindowFrame to ignore Place and MakeTopmost. GameLoop now takes the whole SdlPlatform, the presentation and plan.rect. It needs the rect as the place to return to when leaving full screen, and it also scales the painter and maps mouse coordinates back to canvas points. The Specified presentation should behave as it did before, so the plan for it presumably still yields the old 800×600 borderless hidden window. I still need to check that in PlanWindow.

Edge cases include a requested size larger than every usable area, multi-monitor rects with negative origins, and TTF_Init being skipped on refusal, which is why the refusal check sits before it. Tests of PlanWindow should pin down three things. The Specified case should give the legacy rect and flags. A fitting request should be placed on a display that can hold it. An oversized one should give a non-empty refusal, and the program should exit with status 2.